The checker only looks at a file's first few bytes and calls it gzip, xz, zstd or bzip2 if they match a signature. This fails two ways. A raw record file whose first time happens to begin with those bytes is wrongly flagged as compressed. A file that really is compressed has its compressed bytes checked as if they were records, so its real contents are never checked. Compressed files should be read through to their records and checked like raw ones, and still be named by format. A compressed stream that breaks partway should be reported as corrupt, and a mere signature match should no longer count as compression.

Today check_records takes the first chunk from the RecordReader and passes it to compression_of. If the file is shorter than a record, it passes the reader's unused() bytes instead. That function only tests prefixes: the gzip magic with method 8, xz's six-byte magic, zstd's magic, and "BZh" followed by a digit from 1 to 9. Whatever it finds goes into check.compression, but the loop then checks those same bytes as raw records. A hit therefore produces a misleading record check, and a false hit on a raw file whose first double encodes those bytes produces a wrong verdict. The cause is that the format is guessed from bytes nobody goes on to parse.

I could make compression_of stricter, for example by rejecting gzip's reserved flag bits or a zstd reserved bit. But that still leaves compressed contents unchecked. Instead, I'll put a decoding input layer between the file descriptor and the RecordReader. It recognises a format only when the header actually parses, decodes into the reader, and exposes format(), corrupt() and read_error(). check_file opens the file, wraps the descriptor, hands that to the reader, and takes the read error from the decoder rather than the reader. After the records are checked, it sets compression from format_name when the format is not raw and copies corrupt. compression_of goes away, and RecordReader::unused() loses its only caller. The decoder needs its own buffer for compressed bytes. check_file gains an input span, and main reserves a static array of the decoder's minimum input size next to the record buffer, for the same stack-limit reason.

Elsewhere, FileCheck probably needs a corrupt field, and verdict needs a "corrupt" fault word after the compression word. Records decoded before a corruption are still counted and checked. A truncated or broken stream should be reported as corrupt, not as a read error.

Tests should pin down both directions. Zeros behind a gzip, zstd or bzip2 signature form a valid header followed by bad data, so those files are compressed and corrupt. The xz signature followed by zeros fails the header check, and a zstd magic with a reserved bit set is no header at all, so both of those files read as raw. The all-faults case should start with gzip's magic carrying reserved flags, which must stay raw while every other fault is still reported.